The sort number cell in the label grid accepts any number of digits typed in. A long number can then not fit the integer column it is saved to. Typing should stop at nine digits, so every accepted sort number fits that column.

Today the editor for the sort column (TFLabOption::ColSort) in LabGrid already drops anything that is not a digit. Our test shows that "abc" gives nothing, "-5" gives "5", and "1a2" gives "12". Nothing caps the length, though, so a ten-digit entry like "1234567890" gets through. That can overflow the integer column behind it. The fix is a length cap on the same editor input rule that filters the digits. I would rather have that than clamp or reject the value later in the model, because the user then sees at once what is kept, just as with the digit filter.

Nine digits is the limit I pick. Any nine-digit number stays below the 32-bit signed maximum, while some ten-digit ones do not. So I don't need a range check, just a count. The test TheSortNumberTakesDigitsOnly should pin this down by typing "1234567890" through the real editor and expecting "123456789" to be kept. The existing cases stay, so the digit filtering is still checked alongside the new limit.